An INI file written in Latin-1 is sometimes taken for UTF-8. A file whose last line ends in an accented character and has no line end, such as "Café", passes the encoding check. The text is then read wrongly, and any write saves the file in the wrong encoding. The check must treat a multi-byte sequence cut off at the end of the file as invalid UTF-8.

Also, erasing a section or deleting a key that appears several times rescans the document once per copy removed. Each should clear all copies in a single pass, with the same result as today.

Today IniDocument::load strips a UTF-8 BOM. It then runs the remaining bytes through a QStringDecoder and sets FLatin1 from hasError(). The decoder is built for streaming. When the bytes end partway through a multi-byte sequence, it keeps the partial sequence as state and waits for more input. It reports no error. In Latin-1, "é" is a single byte that UTF-8 reads as the lead byte of a three-byte sequence. So a Latin-1 file whose last line ends in "Café" with no line end looks like clean UTF-8. FLatin1 stays false, and the document is probably decoded and later saved as UTF-8, which damages that line.

The decoder does have a Stateless flag that treats the end of input as final, but I won't keep it. The code-page unit already offers IsValidUtf8. It is documented as strict: it rejects overlong forms, surrogates, anything past U+10FFFF, and any sequence cut off at the end. I'll include that header in place of QStringDecoder and set FLatin1 to the negation of its result on the bytes after the BOM. The header declares a pointer-and-length form, so I still need to check whether it also accepts a QByteArray directly, or pass data() and size() myself. UnicodeToAnsi is leaving that header, but that doesn't affect this file.

EraseSection and DeleteKey each loop: find a match, remove its lines, then search again from the top until nothing matches. That is quadratic in the number of copies and does far more work than needed. I'll replace removeLines with a removeLinesIf(from, to, drop) method that compacts the range in one pass. It visits each line once in file order, moves the kept lines down, trims the tail, and returns how many lines went. EraseSection runs it over the whole document with a flag that is reset at every section header according to sameName. Lines before the first header stay, since the flag starts false. A header with another name ends the erasing, which matches the old removal from a header up to sectionEnd. DeleteKey now returns false early when the section is missing. Otherwise it filters from the line after the header up to sectionEnd(header), dropping Key lines whose name matches. As before, only the first section of that name is touched. Both callers report a change when the count is above zero, so changeDocument still skips writing when nothing matched.

Edge cases to keep in mind: an empty range, a range where every line is dropped, and lines that are moved rather than copied. After the compaction, FLines.remove(kept, to - kept) has to leave every line after the range unchanged.

Tests should cover several cases. A Latin-1 file ending in "Café" without a line end must keep its bytes after an unrelated key is written. A well-formed UTF-8 file must stay UTF-8. EraseSection on a file with two same-named sections, other sections in between, and keys above the first header must remove only the named sections. DeleteKey on duplicated keys must clear every copy in the section while leaving other sections alone. Both must report no change and leave the file as it was when nothing matches.